Some solar terms land on the wrong day. The term day comes from a mean tropical year counted from the first term of 1900 and is given as a UTC day, so 处暑 2024 (22:55 on 22 August, China Standard Time) shows on the 23rd. 夏至 2023 and 芒种 2026 and 2030 are also a day off. The term days should be the China Standard Time days of the published moments for every year from 1900 to 2100. The month grid and the `terms` command need those days. Outside those years, or for a term index other than 0..23, the answer should be 0, not a guessed day.

Today `SolarTermDay` takes `SolarTermInstant`, which adds a minute offset per term to the moment of term 0 of 1900 using a mean tropical year. It then floors that to a UTC day. The old tests even say so: the 2024 winter solstice is past 16:00 UTC, already the next day in China, "yet its UTC day is the one shown". For any year, even the extremes of int, it returns a day from 1 to 31, because the formula always yields something.

That method is wrong in two ways. A mean year ignores the Sun's uneven motion along the ecliptic, so the computed instant can be hours away from the real one. The old expected instant for 小寒 2024 was about 02:52 UTC, while the published moment is 04:49 China Standard Time. The method also counts days in UTC, while the Chinese calendar counts them in UTC+8. When a term falls late in the evening in China, or when the drift pushes an instant across midnight, the day comes out wrong. The five cases that are a day off (2023 夏至, 2024 处暑, 2026 and 2030 芒种, 2040 小寒) come from this.

I could compute the apparent solar longitude properly with an ephemeris series. That is a lot of numerical code to get exactly right for 201 years. A fixed table of term days for 1900 to 2100, taken from the published moments in China Standard Time, follows the same pattern as the lunar year table. It is exact by construction and costs a single lookup. A table holds days, not instants, so `SolarTermInstant` can no longer be honest. I drop it from the interface and its tests, and I still need to check that nothing else calls it. Years outside the table get 0, as the header promises for the other tables, rather than an answer that drifts.

Other code has to move with this. The header comment should describe the table and the UTC+8 definition of the day, 285 + 15 × term degrees. The `terms` command's comment about the mean year becomes a note about the table's years, and its expected 2024 output changes 处暑 from 23 to 22. The month grid tests gain cells for 夏至 2023-06-21 and 芒种 2026-06-05 on their own days. The benchmarks report a per-call figure, plus a month-paint pair of lookups, so that the lookup cost stays visible.

For the tests, I pin the published moments with the moment text in the failure message, including the table's first year and the five cases that used to be a day off. A second test asserts 0 outside the table: terms -1 and 24, years 1899 and 2101, year 0, INT_MIN and INT_MAX, and term 24 in 1900 and term -1 in 2100, so each bound is checked on its own.

A table could hide a typo or a shifted row, so a third test walks every term of every year. Each day must lie between 1 and `GregorianMonthDays` of its month. Consecutive terms, taken as `DaysFromCivil` day numbers, must be 14 to 16 days apart, since the Sun needs roughly 14.7 to 15.8 days per 15 degrees. The gap check carries across year boundaries and is skipped only for the very first entry, term 0 of 1900, which has no predecessor.